This header test file covers far more than sequence-level parsing. It also holds the picture header, picture coding extension and slice/macroblock quantiser tests, which makes it long and mixes concerns. Picture-level and quantiser behaviour should be tested in their own suite, and this file should keep to sequence headers, extensions and start-code positions. One point must not lose coverage in the move: extra_information_picture bytes inside a picture header must still be skipped and never mistaken for a start code, and this file should keep checking that.

Right now this file checks three layers of the header reader together. SequenceHeaders and Extensions cover sequence-level data. PictureHeaders covers the group header and the picture header. PictureHeaders.CodingExtensionHoldsForItsPictureOnly covers the MPEG-2 coding extension. Quantiser.SliceAndMacroblockCodesAreMappedPerMode, with its QuantiserStream helper, walks the slice and macroblock quantiser codes under three modes: MPEG-1, MPEG-2 linear and MPEG-2 non-linear. I want to move the picture-level and quantiser tests out so that each file has one clear subject.

The move itself is simple. I take the two PictureHeaders tests, the Quantiser test and QuantiserStream to a separate picture-level test file. They depend on HeaderRig, StreamWriter, WritePictureHeader, WriteMpeg2Picture, WritePictureCodingExtension, WriteSlice, Values, kZigzagScan and kAlternateScan. Some of these are probably defined in a shared helper, but I still need to check where each one lives so the new file builds and this one does not keep includes it no longer needs. The new file also has to be added to the test build target. Otherwise the tests drop out of the run silently, which is worse than leaving them here.

One check in the first PictureHeaders test is not really about picture fields. The B picture there carries extra_information bytes 0x00 0x00 0x01 0xB3 0xFF, which look like a sequence header start code. The test proves that getHeader passes over them instead of resyncing on them. That is about start-code scanning, and StartCodePositions already records the offsets of each header and slice. So I am putting that payload into the picture header there. The test builds a PictureFields named withExtra with extraInformation set to those bytes and passes it to WritePictureHeader in place of a default PictureFields.

This makes the check stronger than before. The old test only showed that the next picture's fields came out right. Now the test records sliceAt immediately after the picture header with its extra bytes, and asserts the slice's start-code offset. If the reader stopped on the fake 0xB3 inside the picture header, the recorded positions would be wrong, and the test would show that exactly. The sliceAt and nextPictureAt positions come from w.BytePosition() after the header is written, so they already include the extra bytes. The expected offsets need no hand adjustment.

I considered leaving a smaller picture test here just for the extra_information case. I decided against it, because the moved PictureHeaders test could then drop the extra bytes and the check would exist once, not twice. I also need to keep the trailing 0xFF in the payload. It ends the run of bytes that looks like a start code, so the reader has to handle something that is not a clean boundary.

The moved tests must keep what they pin down. Seen flags hold for one getHeader call. A P picture has no backward vector, and an I picture has neither vector. getHeader returns -1 once the buffer is used up. The coding extension applies only to its own picture, and the following picture header resets the picture structure, frame_pred_frame_dct and the scan. The composite display fields are skipped so the slice after them stays intact. The quantiser mapping is checked for every code at every slice starting point. I will run the full suite after the split to make sure the test count across both files is what I expect.